When the app writes its recent template session file in the user's app-data folder, it follows a symbolic link at that name. It then truncates and overwrites whatever file the link points to. Creating this file should never touch any other file of the user's.

Right now WriteTemplateCopy opens GetAppDataFolder("Tarnwick") + "recent." + the session's DefaultExt() with a truncating std::ofstream and writes "\r\n". If that name is a symbolic link, the stream follows it and empties the target. Any failure throws strerror(errno), and the catch logs at debug level and returns. I can't stop the stream from following links. A separate is_symlink check before opening would leave a window between the check and the open. So I'll call open() directly with O_NOFOLLOW, plus O_CREAT, O_TRUNC and O_CLOEXEC, and mode 0666 so the umask still applies.

A link at the name then makes the open fail, and that goes through the same debug-log path. I'll save errno before close() so the reported message stays right, and treat a short write as a failure. O_NOFOLLOW only covers the last path component. The added POSIX headers still need checking on any non-POSIX build. A test should place a link at the recent-file name and check that its target keeps its contents. It should also check that the normal case still writes the two bytes.